When a sample is requested from the video sample allocator, the allocator holds its data lock while it readies the sample. That means clearing the sample's attributes, stamping its index and registering the return callback. All of these are calls into Media Foundation objects. The lock should cover only the pool bookkeeping. That keeps lock hold times short and avoids calling into outside objects while the lock is held. What callers see must not change: the same round-robin choice of sample, the same index attribute, and the same empty and not-initialized results.

Today AllocateSample takes m_DataLock and scans m_Entries in a loop, starting after m_LastIndex. It moves Sample and TrackedSample out of the first entry that still has a sample. Then, still inside the loop and under the lock, it calls DeleteAllItems, sets VSA_SAMPLE_INDEX, updates m_LastIndex when m_ContinueAfterLast is set, calls SetAllocator on the tracked sample and detaches the result. Three of those calls reach into other objects while the pool lock is held. SetAllocator arms the callback that probably returns the sample to the pool, and that return path probably takes the same lock. Calling it under the lock is at best extra hold time and at worst a lock-order hazard I would rather not have.

The cure is to split the work. Inside a narrower scope I keep the empty check and its MF_E_NOT_INITIALIZED result. I also keep the scan, which now moves the whole SampleEntry into a local and records the index. The MF_E_SAMPLEALLOCATOR_EMPTY path stays in that scope too, with its event Reset and m_EmptyReported flag, and so does the m_LastIndex update. After the scope ends, the sample belongs to this call alone: its slot in m_Entries has no sample, so no other caller can pick it. That makes it fine to clear attributes, stamp the index and call SetAllocator without the lock. I considered dropping the lock only around SetAllocator, but all three calls are per-sample work that needs no shared state, so they all move out together.

Edge cases: if a prepare call fails after the scope, the local entry is released on the way out. The old code also lost the slot's sample in that case, so this is no regression. The index stamped must be the one captured under the lock. A test should run allocations and returns concurrently. It should check that no sample is handed out twice, that VSA_SAMPLE_INDEX matches the slot, that round-robin order still holds with m_ContinueAfterLast, and that an empty pool still resets the event and reports empty.